The bare baseline window always loads the built document at its plain address, so the document never enters its connected state. When I compare the baseline against the real program, the two show different things: the real program is connected to a server, while the baseline shows the unconnected page. I want a way to start the baseline so that the document connects to a server the way it does in browser mode. Then the comparison is like for like, and differences in memory or painting come from the window and not from the content.

Right now main parses --compositing, --document-viewer and --memory-limit, and treats any other argument as the dist folder. It then calls webkit_web_view_load_uri with the fixed string "app://localhost/index.html". No part of the address can change. The document decides to connect to a server from its own address: in browser mode it reads a query such as "?token=…&url=…". So the baseline can never show the connected view.

The simplest fix is to let the caller pass a raw query string and append it to the page address. I considered separate options for the token and the server URL that would build the query in C. That would tie this harness to the document's current parameter names and add escaping rules here. A pass-through string keeps the harness unaware of what the document expects. I'll follow the existing parsing pattern and add a --query branch that takes the next argument only when i + 1 < argc. query defaults to "", so without the option the page is "app://localhost/index.html" exactly as before. I'll build the address with g_strconcat and free it right after the load call, since WebKit copies the URI. The caller has to include the leading "?". A value without it would run onto "index.html", so the usage comment should say so. The header comment needs to list the new option and explain why it exists.

Then I should check that the serve handler, which I haven't changed, still finds index.html when the request carries a query. If it looks up files by the full URI rather than by path, the page won't load. A quick manual check: run with and without --query and confirm the page loads both ways, and that the connected view appears when a server is reachable.